After a candidate list is sorted, each row keeps its name at its old place in the shared name pool. A pass over a million sorted rows, such as building a preview, then jumps all over memory and is slow. Sorting should leave the names in row order. Names a caller already holds must keep their current text.

Today ApplyOrder permutes nameStart_ together with nameLength_ and nfos_, so the row metadata moves and the UTF-16 text in pool_ stays put. After a sort, consecutive rows point to scattered offsets, and reading rows in order becomes random access across the pool. Permuting nameStart_ costs little, but every later sequential read pays for it. Instead I rebuild the pool in the new order. I sum nameLength_ to reserve the exact size, then append each Name(from) in the order given and record the new starts. nameStart_ is swapped in, and nameLength_ and nfos_ are still permuted as before.

I build a fresh shared pool rather than rewriting the current one in place, because callers may hold the old pool. Their views have to keep showing the old text, and that includes a name replaced through SetName before the sort. For that I add a case to the held-names test: rename row 1, apply order {1, 0}, and check that the held view still reads as expected. A side effect is that text left unused by earlier renames is dropped from the new pool.